The connections settings dialog is moving to take its working copies of the blocks, port, users and mappings when it is constructed, not later. The tests are not ready for that. Their fixture builds the dialog as soon as the fixture exists, before each test fills in users, JPEG quality or blocks, so the dialog would copy empty data. The tests must build the dialog from whatever each test has set up. The stored camera list for a user after switching rows must also match what the dialog now keeps, which includes camera 4.

Today the test fixture holds the dialog as a plain member, D dialog, built inline with pointers to blocks, port, users and mappings, a callback that records slider qualities into sent, and a clock lambda returning now. Every test first creates a Fixture, then changes f.users.users or f.users.jpegQuality, and then calls Open(), which passes the already-built dialog to driver.Open. This only works while the dialog reads its sources late, at open time. Once the constructor copies the data, every test would run against whatever the fixture held at construction, which is the defaults and not the test's setup.

The fix in the fixture is to delay construction until Open(). I'll hold the dialog in a std::optional<D> and emplace it inside Open() with the same arguments as before, then hand *made to the driver. The constructor call stays the same, so the dialog's interface needs no change for the tests. I could build the dialog inside each test after setup, but that repeats the long argument list everywhere. I could also give the dialog a re-read or reset method, but that would bend production code to suit the fixture. The optional keeps every test's order of setup then Open() as it is. I'll add a short comment saying the dialog takes its copies in Open().

Every access to the dialog has to go through the optional now. Text, Check, PanelShown and List will dereference made. Tests that reached into f.dialog directly need an accessor, so I'll add Dialog() returning D&. Those are the camera list's enabled state and checks, WorkingUsers(), and the slider's position. Calling any helper before Open() would dereference an empty optional. Every test already calls Open() before touching the dialog, so that is acceptable, but it is worth keeping in mind.

The lambdas capture this. Since the fixture owns the optional and the dialog lives no longer than the fixture, sent and now stay valid. The dialog is also built once per test, so a second Open() would re-emplace it. No test appears to do that, but emplacing would at least rebuild from current data rather than reuse stale state.

One expectation also moves. In the test where a user's panel is stored on switching rows, WorkingUsers().users[0].cameras after toggling camera row 1 is now expected to be {2, 3, 4} instead of {2, 3}. Before, the dialog probably dropped a camera that user "a" holds but that is not among the rows the test toggles. With copies taken up front from the test's data, that camera 4 is kept in the stored list. I should check the User("a") helper and the blocks setup to confirm where 4 comes from before settling the number. The archive expectation stays 0, and cancel should still leave f.users untouched.

The tests should pin down a few things. The dialog must reflect data set after the Fixture is created, such as jpegQuality 5 showing the slider at 20 with label "20". Switching users must store the panel into the working copy, including camera 4. Cancel must leave the caller's users unchanged while OK writes them back, and a new user must get every right and all cameras.